Plot labels and other small UI text each build their own font spec inline, with sizes and weights hard-coded in every file. These specs drift apart from the design system's type scale. All these labels should come from the shared font tokens instead, so that one change restyles every plot consistently.

PlotArea::kLabelFont currently spells out a 9-point regular standard FontSpec by hand. Other drawing code also builds ad-hoc 9-point specs for its labels: spectrogram axes, clip names, vectorscope and spectrum labels. So the guide labels' size lives in several places, not in the design tokens. I'll point kLabelFont at tonvel_design::core::fonts::micro, which needs tokens.hpp included here. It stays a static constexpr member, so existing users keep working, and the spectrogram axes can then reuse it for the on-screen case. Its comment about tabular digits still holds only if micro keeps the standard UI face; that is worth checking in the tokens.

I'm keeping kLabelFont rather than having callers use fonts::micro directly. It names the role "plot guide label", and the spectrogram axes can refer to it. The other local font constants go away in favour of the tokens, using fonts::weighted where a semibold or medium variant is needed. Those files each need the tokens include too. A test should pin that kLabelFont equals fonts::micro, so the plot labels follow any later change to the scale.